On the word/input-history page, an edited entry stays in the grid even when saving it to the ledger file fails, for example when the file is read-only. The user then believes the change was saved when it was not. When a write fails, the grid should show the old text again.

Right now CPageWord::EndEdit returns early when the column is not ColContent or the text is unchanged. It then calls UpdateRecordField and ignores the result. If there is no database, it just returns and leaves the edited text in the cell. So a failed write leaves new text on screen that is not in the file. The fix is to check the bool that UpdateRecordField returns. If there is no db or the call returns false, I put m_oldText back with SetItemText. I don't want to reload the whole page, because restoring only the one cell is enough and keeps the selection. The read-only message box probably comes from the database layer already, so I still need to check where that text is raised so it is not shown twice.

For the test, I open the page and save the stored contents. Then I make the connection refuse writes with PRAGMA query_only through sqlite3_exec, which is why sqlite3.h has to be included. Next I type into row 5. The test then checks three things: exactly one box appears saying the file is read-only, cell (5,1) still reads "壳牌", and the stored data is unchanged.